The seven control-colour messages, from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, are spelled out as a separate case list in three places: the CWnd message dispatch, the default window procedure's painting messages, and DefDlgProcA's decision on which result to return. The three lists are meant to agree but nothing holds them to it. I want one shared definition of what counts as a control-colour message. Each place then applies it the same way, with behaviour unchanged.

Today CWnd::OnWndMsg has a switch case for the seven WM_CTLCOLOR* messages. It reflects the message to the child named by lParam. If the child answers with a nonzero result, that answer stands. Otherwise it calls OnCtlColor with the DC from wParam, the child's CWnd, and the type as message minus WM_CTLCOLORMSGBOX. That subtraction only works because the seven values run consecutively from WM_CTLCOLORMSGBOX. The same list appears in PaintMessage in the default window procedure and in DefDlgProcA's handled-result switch. A single shared predicate, IsControlColourMessage, in its own header, keeps the three from drifting apart.

In OnWndMsg I test the predicate before the switch and move the existing body up unchanged: the reflection, the nonzero check, the OnCtlColor call, and always returning TRUE. The default window procedure's PaintMessage gets the same check ahead of its switch, and in DefDlgProcA the check replaces the switch. In DefDlgProcA the test is combined with WM_INITDIALOG, since those messages return the procedure's own result and every other message returns DWL_MSGRESULT. I considered a range comparison inline, but the predicate names the intent and has one place to check that the range is contiguous. Tests should confirm that a child's nonzero reflected brush still wins, that a zero result falls through to OnCtlColor with the right type index, and that a dialog procedure's brush for WM_CTLCOLORSTATIC is still returned directly.